When an ext volume's journal needs recovery and the mount cannot apply all of it, the plugin still lists and copies the volume without saying anything. The user can then trust a view that is missing journaled changes. They should be told once per volume, in the host's log, as an important error, before anything of the volume is shown.

Today find_first_directory resolves the drive and slot through ext_index, returns INVALID_HANDLE_VALUE if the slot is negative, and otherwise allocates a find_handle and lists the volume. Nothing here looks at whether journal recovery finished, and the log callback is stored but never called. The new notice helper only sends text through the host's log callback when recovery was incomplete. It sends it once per drive, from any thread. So I call it right after the slot check and before the handle is allocated, passing partition_at(context, drive, slot). That way the warning comes before the listing, even if the allocation then fails. The header says it must not run with a lock held, so it goes here and not deeper inside the listing.

get_file needs the same call, because a copy can happen without a listing. The callback header comments need updating, and the log message types need defining. A test should check three things. A volume with incomplete recovery logs exactly once across repeated listings and copies. A fully recovered volume logs nothing. A host without a log callback causes no call.